The grid model keeps its cells in a sparse map keyed by (row, column). That makes every cell lookup a tree search. Every row or column insert or delete also rebuilds the whole map, even when only one row is touched. Large grids feel slow to fill, read and restructure. Cell access should be quick. Inserting or deleting rows and columns should only touch what is affected. Clearing and resetting should behave exactly as they do now, so callers see the same cells and the same blank-cell rules as today.

Today Clear and ResetContent empty cells_, a std::map of CellKey to GridCell. ShiftRows and ShiftColumns go through RemapCells with a lambda. That lambda drops the keys on the deleted row or column and renumbers every key past `from` with Shifted. The whole map is rewritten on each shift, and reading a cell is a log-time search. I am moving to store_, a vector of RowCells with one vector of GridCell per row. Each row holds column 0 up to its last non-blank cell. Then a row insert or delete is a single vector insert or erase at `from`, done alongside the existing heights_ update.

Columns are harder. For each row I skip the row when `from` is at or past its size, because nothing stored there moves. Otherwise I insert a fresh GridCell or erase the one at `from`, then call TrimRow. Trimming matters after an erase, since the cell that becomes last may be blank. After an insert the row grows by one and its tail stays non-blank, but trimming keeps the row-ends-on-a-non-blank rule obviously true. In Clear and ResetContent I swap each row with an empty RowCells rather than calling clear. That releases the memory but keeps one entry per row, so store_ keeps its size in step with rows_ and Cell can index store_[r] for any row inside the grid.

Other parts must follow. SetRowCount and SetColumnCount resize the store. Cell, TextAt and Prune work on rows, and font setters normalise fonts so blank cells compare equal to a fresh cell. cells() returns an iterable list instead of the map, so callers that used map features probably need a look. Tests should pin down several cases: inserting and deleting rows and columns that carry content; deleting the last non-blank column, which must leave a trimmed row; shifting at or past a short row's end; and Clear followed by writes to every row.